Reading sections from a results file gets slow when the document has long arrays or objects and the tasks form a deep chain. Every record read skips the whole subtree of each child again, though the file was already checked once at load. Walking down a deep chain also repeats every step above it, so the cost grows with the square of the depth. Reading should avoid both costs. Records must stay exactly as they are now, whatever order sections are asked in, and a path through a child that lacks the next id must still give an empty map.

Today the client makes one pass over the document at construction. That pass checks the JSON and reads the report's record. After that, each `get_section` walks `id_list` level by level. `children_at` reuses a cached `Node` only when that level's offset matches `path_`. Otherwise it builds a `JsonReader` at the offset and reads the node. To list the children, `read_node` calls `skip_value` over each child's subtree. `skip_value` keeps only a stack of closing brackets, so a 600-element `extra` blob, or a child holding a deep chain, is scanned byte by byte on every read. The loop in `get_section` also does a `children.names.find` at every level even when it is retracing the last walk. Going down a chain of depth k therefore re-reads and re-looks-up everything above it.

The first pass already sees where every container ends, so I want it to record those ends in a `LongValues` object owned by the client. `skip_value` then needs to know where each open level began as well as its closing bracket. While the first pass is still learning, each container's end is reported as it closes. Once `learnt()` has been called, a reader that meets a container with a known end jumps straight past it. Jumping is only sound for text that was checked whole, which is why it waits until after `expect_end`. I also expect `LongValues` to keep only long containers, so the table does not grow with every `[1]`. Its exact rule still needs a look. Caching parsed values instead would hold far more memory than a table of offsets.

For the repeated walk, each `Node` gets the `name` that led to it. Then `get_section` can skip the lookup when the next cached level was reached by the same text id. I limit that to text ids. Ids that are maps, like `{"id": "leaf", "index": 0}` for duplicated names, keep going through `names.find`. `children_at` takes the name, `JsonReader` gains an optional `LongValues*` parameter, and the report's node has an empty name.

The test builds 20 levels, each with a long `extra` and a chain child placed between two `leaf` twins. It should pin several things: each record holds all its members, including the ones that come after the skipped children; `sections` lists the twins as indexed maps and the chain child as text; `extra` keeps 600 entries. Results must also match after shuffling the paths. Finally, a path through `first_twin` must give an empty map, so a cached name cannot wrongly carry the walk on.